The networking code sits directly in the top-level `halvoran` namespace, alongside model types and JSON helpers. Gateway errors, page responses and link parsing belong with the other networking code, and should live in their own networking namespace beside the model and logging ones. This keeps layers distinct and prevents name collisions as the codebase grows.

This file pulls API field errors out of an `NSError`. It parses the localized recovery suggestion into a JSON object with `errorBody`, and turns array values into string lists with `texts`. Everything is declared in `halvoran`, and the JSON types are reached as `json::JsonObject` and `json::JsonValue`. The JSON code now lives under `halvoran::model::json`, so moving this file into `halvoran::net` means those short names no longer resolve. Each reference has to be written as `model::json::...`.

I could add a `using namespace` or a local namespace alias to keep the shorter spelling. The sibling files, though, spell out `model::json` and `model::Encounter` in full, so I'll stay consistent with them. The anonymous-namespace helpers stay file-local inside `halvoran::net`. `apiFieldErrors` moves with them, so its callers and whatever declares it probably need to use `net::` or sit inside that namespace. The jws code likewise moves to `halvoran::net::jws`. The behavior should not change, so the existing tests for field-error parsing only need their qualification updated and should still pass.